While the angle keeps changing, during a drag or with a key held down, assistive technology is told about every whole-degree step. A screen reader then has to announce a flood of readings. The pointer may also wait on those announcements. The reading should still come at once, then at most once per tenth of a second while changes continue, and the final value must always arrive.

Right now describeAngle only returns early when both the degrees and the text are unchanged. Every other move calls readingChanged straight away, so a drag across many degrees reports every step. I want to throttle this inside Form rather than in each platform, so Qt, Windows and the web page all behave the same. The platforms only need to supply a one-shot timer through a new virtual, wakeAfter, which then calls back into woken(). The first change is told at once and starts a pause. Any change made during the pause only marks that something is waiting. When the form is woken it clears the pause, and if something was waiting it tells the latest reading, which starts a new pause. That way the last value is never lost.

Because woken() runs outside any event handler, it has to call drawn() itself so the platform flushes the reading. I am leading with the change rather than trailing it, because a single key press should be heard at once. The test should check several things. The first step is told immediately. Further steps during the pause are not told. Waking tells the latest value, here 3 degrees. A wake with nothing waiting tells nothing, and the next step after that is told at once. It should also count the timer requests.